Today the tool sets up one token at a time, and every seed has to come from a seed file or an otpauth file. Administrators rolling out many tokens want a single bulk "enroll" command. It should take seeds from a vendor PSKC file, matched by each token's serial number. It should write the results out as PSKC, Entra CSV or privacyIDEA CSV exports, with a journal so a run can be resumed.

The Command enum currently ends at KeySave, and the Options struct carries only the per-token provisioning fields plus flags like json, save and help. I need a new Enroll command and somewhere to keep what the parser collects for it. The option table in the parser will then mark which existing flags apply to enroll, such as reader, profile, algorithm, title, force and key-file. The seed-from-PSKC input is shared by provision and enroll, so I group its three fields (the file, plus a key file or a passphrase file to open it) apart from the enroll-only ones. That way provision can reuse them in AttachSeed through a shared lookup by serial.

For enroll I add a title template, a users file, the PSKC export with its key, passphrase and PRF choice, an option to write the export in the clear, the Entra and privacyIDEA CSV paths, overwrite, journal, watch, count and again. Count is optional so that "not given" stays distinct from zero. The PRF is kept as a string, normalised to upper case during parsing. Tests should check that enroll-only options are rejected on other commands. They should also check that the exports read back correctly with an independent reader, and that oathtool reproduces the token's code from the exported secret.